A failed assertion in the game's code does not fail a test today. The assertion is written to the debug log and to the error output, and the test still passes. So a regression that sets one off can go unnoticed. The test suite should fail the test that triggers an unexpected assertion, pointing at the assertion's file and line. Tests that provoke an assertion on purpose should be able to declare that and still pass. An assertion outside any test should make the run fail.

AssertFail builds its message, writes it to GDebugLog, and returns. Nothing outside the engine hears about it, so the test main in this file has no way to turn it into a gtest failure. I'll give the engine a settable callback: an atomic function pointer stored next to the build text, which AssertFail calls after logging. Then main installs FailOnAssertion before RUN_ALL_TESTS. The alternative would be a gtest listener that counts error-log lines. That can't tell an assertion from other errors and can't give the assertion's file and line, whereas ADD_FAILURE_AT can.

Several existing tests provoke assertions deliberately: null lists, missing hulls, AddButton(nullptr), the zero pitch, and others. Each needs a scoped ExpectedAssertions object that swallows assertions and counts them, and each such test should check the exact Count. This also pins down that the assertion really fires. The handler asks ExpectedAssertions::Take first. Next, if g_testsRunning is set, it adds a failure. A failure raised in a suite's set-up is still reported by GoogleTest, so that case is covered. Before or after RUN_ALL_TESTS, for example from a static destructor, there is no test to fail. In that case I print the message to stderr, remove the private home folder if one was made, and _exit(1). I use _exit and not exit because exit would run the atexit handlers and static destructors again from inside a destructor. The running flag is atomic because assertions may fire on worker threads.